The generated background art feels too busy and too bright. The sigil's glow overpowers the scene, and the floating motes are too many and too large, so they pull the eye away from the plate and controls. Tone both down so the background sits quietly behind the foreground.

paint_sigil blurs a copy of the sigil layer by 9 and adds it back twice with Plus composition: the glow at 0.55 and the crisp layer at 0.20. Because Plus is additive, these strengths stack, which is probably why the centre blows out. paint_motes keeps placing dots until it has 110, each with a radius drawn from 1.2 to 4.5 in the lower part of the image and filtered by the in_middle test. At that count and size the motes read as clutter rather than dust.

I'll keep the same structure and only retune the numbers. Glow drops to 0.42 and the layer to 0.16, which keeps their ratio roughly the same. Motes go down to 55 with radius 0.8 to 2.6. The y band, brightness range and middle exclusion stay as they are. Because the rng is seeded, the output stays deterministic but will differ from before, so preview images or any stored reference art probably need regenerating and a visual check.